The demo checker works out on its own how a folder argument becomes a path to main.demo, and how to tell whether any script ends the demo. That logic is probably also needed elsewhere in the app, and separate copies can drift apart. The checker should resolve paths and detect a self-ending demo the same way the rest of the app does, without keeping its own copies.

Today checkDemo uses a local isFolder helper that calls stat and tests S_ISDIR. If the argument is a directory, it appends "/main.demo", adding a slash only when the path does not already end with one. While it loops over manager.scriplets, it also sets an endsItself flag whenever a scriplet's fileText contains "endDemo(". After the loop, if no script ends the demo and there are no failures, it emits a note. Both rules are general knowledge about demos, not about checking. I want them in one shared place, a new app/demo_end.h, so the player and the checker agree. The path rule goes into demoPathArgument. The end-detection rule becomes scripletsCallEndDemo, which takes the manager.

I prefer a helper that takes the whole manager over keeping the per-scriplet flag inside the existing loop. The helper can be reused and the checker's loop stays focused on diagnostics. The cost is a second pass over the scriplets, which is cheap. I have to keep the same behaviour: an existing trailing slash is not doubled, a non-directory path passes through unchanged, and the match is still a substring search for "endDemo(". Once moved, isFolder is no longer used here. The sys/stat include may be unused too, so that needs a look. Any other caller that resolves demo paths should switch to the shared helper. Tests should cover a folder with and without a trailing slash, a plain file path, and a demo with and without an endDemo( call, confirming the note appears only when no script calls it and there are no failures.